Saved zone files end every line with a carriage return and a line feed, and the server expects plain line feeds. The server also reads only 254 bytes of each zone line, so a command whose comment names a very long room or mob runs past that limit. Zone files should be written with plain LF line endings, with no '\r' anywhere, and still end with "$~". No command line should be longer than the server reads. Door commands in every state must read back exactly as written, so that saving never changes a zone's doors.

Right now `zone_file_text` ends every line with "\r\n". That covers the starred banner, the "#zone" line, the name line ending in "~", the top/lifespan/reset line, the blank line, each command line with its tab-separated comment, and the closing "$~". The tests match that byte for byte. Other tests, such as the one for `save_zone_file`, and the zone editor's save test match on "\r\n" fragments too. The writer alone decides the line endings, so the carriage return the server does not want ends up in every file we write.

The fix belongs in the writer. Every line ending becomes "\n", and none of the rest of the layout changes: the column widths, the tabs before comments, the leading space on the header numbers, the omitted S line and the final "$~". Stripping '\r' in some later step would leave two places that own the line format, so I keep one line terminator in the writer. The reader probably still has to accept CRLF. The corpus files go through `load` before they are saved again, and I want that round trip to stay intact. So the corpus test checks that the rewritten text contains no '\r' at all and ends in "\n$~\n", not just the three bytes "$~\n".

Line length is the second problem. A command's comment includes room, mob and object names, so a long name can push the line past the 254 bytes the server reads. The cut has to come after the numeric fields, so the command itself never changes. Only the comment loses its tail, and the newline follows immediately. The line is at most 254 bytes before its '\n'. I make the cut a hard limit rather than a warning, because a line the server splits would corrupt the next command. Newlines inside a name are already turned into spaces so that the comment stays on its line. The cut runs after that step, so a joined multi-line name is measured as one line.

Doors need their own check. A D command carries a state in arg3. The loaded records and the rewritten records should agree for states 0, 1 and 2, with both exit 0 and exit 5 and both flag values. I test this by loading "D 0 18600 0 0", "D 0 18601 1 1" and "D 1 18602 5 2", then writing and loading again. I compare each command with `same_command` and print the state on failure. Both passes should end with the S that the loader appends, so the count is the number of doors plus one.

In the tests, the main expected-text test is renamed to say LF. The long-name check sets a 300-character room name, finds "D     1", and asserts that the next '\n' is exactly 254 bytes later. That pins both that the line is cut and where. The save test looks for "~\n 3099 15 1 \n", so it is anchored to the name line. The editor GUI test's header fragment moves to "#30\nThe Mere~\n 3001 20 0 \n".

The read-back assertions stay as they are. Whatever is written must still load with the S command in place, so the new line endings cannot break our own reader.